Today every group's mail goes to its SMTP server on port 25 in plain text. Nothing lets a group name another port, and nothing lets it use TLS. Many providers only take mail on their submission or TLS ports. So a group's SMTP server setting should accept "host" or "host:port", and the port should decide whether the dialogue is plain text or TLS. Tests must still be able to point at a local port.

SmtpGroupMailer::SendGroupMail builds a fresh CSmtpClient for each group and hands it group.m_strSmtpServer as the host, along with a member port_ that defaults to 25. The only thing that ever changes that port is SetPortForTesting. So the server field can't carry a port, and the security is always plain. I'll parse the field into a host and port (defaulting when the port is missing) and derive the security from that port. Then I'll pass the host, the port and the security to SendMail, which has to take the new security argument.

The test hook is the awkward part. If I kept a single port_ and let the test overwrite it, the test would lose the port the group named, and so the security too. A benchmark that names "127.0.0.1:587" to get STARTTLS but listens elsewhere couldn't work. So the test override becomes an optional that replaces only the port connected to, while the security still comes from the group's own port. Tests should pin that down: a group naming a TLS port, with the testing port set, still negotiates STARTTLS. A bare host still goes plain. A refused or missing STARTTLS, or a handshake that never answers, should end with a status rather than hang. The scripted server needs a way to go mute after a reply and a default STARTTLS refusal to exercise those cases.